Scripted remote runs count click frames from the very start of the run. How long the main menu takes to load therefore shifts every later click, and presses can land before the menu is up. Clicks should count from the moment the main menu is actually active, so scripted runs stay reliable whatever the loading time.

Today ClickScript opens every script with one line that attaches a core remote on channel 0 at frame 0. It then turns each Click into pointer and A-press lines at fixed frames. Those frames are absolute from the start of the run. So whatever time the program spends before the main menu is active eats into the settling margin, and on a slow load a click could fire on the wrong screen. Padding the frame numbers with a guessed load time would only hide the problem.

The pad script now takes a "FRAME wait=NAME" line. It holds the clock on every channel until the state hook reports that state as active. Frame FRAME+N then plays on the Nth read after that. So I put "0 wait=MainMenuState" right after the core line, and every click's frame counts from the menu's arrival. The Click comment should say so. One thing still needs a look: that the harness running these scripts installs a state hook. Without one, the wait holds and the run goes to its frame limit.